The same four-line "fill this widget's background with a solid colour" routine is copied across many forms and pages. These include the menu-sort popup, the main window, the message dialog, the about page and the case-edit pages, sometimes as local helpers with different names. We want one shared way to do it so that every widget paints its background the same way and future changes happen in one place.

Right now TfrmMenuSort's constructor turns on autoFillBackground, copies its palette, sets QPalette::Window to TransparentColor and writes the palette back. That same sequence shows up inline in TfrmMain and BuildAboutPage. It also exists as file-local helpers: SetBackground in the message form, and two separate MakeWhite functions in other page builders. MakeWhite sets the palette before enabling auto-fill while the others do the reverse, which probably makes no visible difference but is a sign the copies are drifting apart. Nothing is wrong with any single copy. The problem is the duplication.

I'll put one FillBackground(QWidget*, const QColor&) in the platform widgets layer, since it belongs next to panel and bgr_color rather than in any one form. Then I'll replace every copy and delete the local helpers, because keeping them as wrappers would only keep the extra names alive. Call sites in the message form that later change WindowText must still re-read the palette after the fill, and they already do. A test should check that after the call the widget's autoFillBackground is true, its Window palette role equals the given colour, and other palette roles are untouched.